The pty bridge drains everything the other side wrote on each read, even when the simulated serial line's receive queue has no room for it. The overflow is refused and lost. Bytes that don't fit yet should stay pending in the device, in order, until the queue has space.

Today `pont_pty::lit` loops, reading the master descriptor into a 4096-byte buffer until `read` stops returning data, and hands the whole string back. The callers pass it straight to `envoie_sci`. The simulator's `lit_pty` counts a refusal when that fails, so a burst larger than the free queue space is simply dropped. The kernel's pty buffer already gives flow control for free: if I stop reading, the writer blocks when its buffer fills. So `lit` should take a `max`, loop only while the accumulated size is below it, and cap each `read` with `std::min(sizeof tampon, max - octets.size())`. It defaults to `npos` so the old callers keep their meaning.

Callers compute the room as `capacite_sci - file_sci()`. In `seance_pty` I also need to skip the `poll` wait when the queue is full. Otherwise poll returns at once on pending input while no room is free, and the loop spins. A `max` of 0 must read nothing. A test should write ten bytes, then check that a read capped at 4 gets "0123", that a cap of 0 gets the empty string, and that an unbounded read then gets "456789" in order.